The layout list test that checks deleting a layout still referenced by a client record only creates its referencing table with Oracle-style SQL. When the test suite runs against the PostgreSQL server, that statement does not produce a working foreign key to the layout table. The test should set up the same referencing table on both backends, so the failed-delete path is covered on PostgreSQL too.

Today the test calls tdb->exec with a single CREATE TABLE for ZELTA_VEN.CLIENTE_LAYOUT. It declares ID_LAYOUT as NUMBER and references LAYOUT_ARQUIVO_EXP_REC by its bare name. The dialect rewriter does turn NUMBER into numeric for PostgreSQL. But a bare REFERENCES target would have to be found through the search path, and numeric probably does not match the key column's type. The fixture also offers execFor, which takes one statement per backend. That is the natural fit here: DDL constraints are backend-specific, and I would rather not teach the rewriter to qualify REFERENCES targets.

For PostgreSQL I write the table with lowercase, fully qualified names. I make id_layout bigint and point it at zelta_ven.layout_arquivo_exp_rec(id_layout_arquivo_exp_rec). I'm assuming bigint matches that key column, which I still need to confirm. The Oracle and SQLite text stays as it is, and the following INSERT and the rest of the test are unchanged. The test should still show the layout and its fields left in place when the delete is refused because of the reference.